The pauses after spoken prompts and after right or wrong feedback are hard-coded separately in each game and drill. The listening game has its own intro, right and wrong waits, and the ordering and fill-in drills have their own pause. This makes the timing hard to tune or keep consistent across activities. All of these feedback pauses should be defined in one shared place, so that adjusting how long the app waits after a clip is a single, visible edit.

Right now the listening game file declares three file-local constants: kIntroWaitMs at 7000, kRightWaitMs at 3000 and kWrongWaitMs at 4000. It passes them to sleep_ms after the opening prompt, after a right verdict and after a wrong one. The ordering and fill-in drills instead sleep on drills::kFeedbackPauseMs. So there are two separate sources for essentially the same kind of number, and nothing ties them together. I want one header, content/feedback_timings.hpp, with a feedback namespace that holds the prompt, right, wrong and exercise waits. Each game then includes it and refers to feedback::kPromptWaitMs, feedback::kRightWaitMs, feedback::kWrongWaitMs and feedback::kExerciseWaitMs.

I could instead keep per-file constants and just document them, or grow the drills namespace to own everything. But the listening game isn't a drill, and a neutral content-level header fits beside catalogue.hpp, which already supplies the clips these pauses follow. The values in the new header should match the old ones, 7000, 3000 and 4000, and kExerciseWaitMs should equal whatever drills::kFeedbackPauseMs was, so behaviour doesn't shift. I also need to check whether anything else still uses drills::kFeedbackPauseMs before deleting it. Every other sleep_ms call with a literal or local constant should get a look too. A test could simply assert the header's constants equal the previous values, pinning the timing against accidental change.